Several test files each carry their own small helper for reading a file's bytes or writing test content to a path. In the network-share tests, a local Bytes helper reads the project file to confirm that read-only access leaves it untouched. These copies differ slightly in what they return when a file cannot be opened. The tests should use one shared way to read and write files, so they behave consistently and stay shorter.

In the network-share tests, Bytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. ReadingOnlyChangesNothing calls it once before a Read-mode connection opens the project on the share and once after closing, then compares the two results. The INI tests have a near copy that returns "<missing>" on failure, and both INI and registry tests repeat the same open-truncate-write code. The plan is to put the read and write helpers together in the test support code as ov::test::ReadFile and ov::test::WriteFile, and to include support/Files.h wherever they are used. Adding a fifth local copy would only make the duplication worse.

I'll delete Bytes and call ov::test::ReadFile for both reads. One edge case matters: if the file could not be opened and both reads came back as the same empty or placeholder value, the comparison would pass without proving anything. Before relying on the shared helper, I still need to check what ReadFile returns for a missing file. Keeping the QFile::copy assertion ahead of the reads helps here. The test itself should still pin down that opening the project for reading leaves its bytes unchanged.